The status dialog's text box only gets its larger text limit when a status refresh runs, and it is sent again on every refresh. The box should be able to hold everything the status text keeps from the moment the dialog opens. Each refresh should then do nothing beyond adding the new lines.

Right now RefreshStatusBox sends EM_SETLIMITTEXT with StatusText::kCapacity on every call that has new text to show, between turning redraw off and either replacing the whole text or appending the new part. The limit never changes, so repeating it on each refresh is wasted work in a path meant to stay cheap during a download. Until the first refresh, the box also keeps its default limit. Since appends stop at the box's limit, the limit has to match what statusText can hold, or later lines would be dropped from view.

I am moving the call into WM_INITDIALOG, before OnInitDialog runs, so anything written during init is also covered. Setting it once is enough because nothing else should lower the limit, though I still need to check that no other code resets the box's limit. I am also shortening the comment about appending only new lines so it just states why. A test should check that EM_GETLIMITTEXT returns kCapacity right after the dialog opens. It should also confirm that a long run of appended lines up to the capacity all appear in the box.